Some user-facing error messages in Portuguese are missing their accents. They say "nao", "memoria" and "nos" where they should say "não", "memória" and "nós". These messages should be spelled correctly so that the output reads as proper Portuguese. The wording should otherwise stay the same.

ReadError maps a ModelStatus error number to a Portuguese message. The conversion-error message says "nao cabe", and the out-of-memory message says "memoria insuficiente". RenumberNodes reports a failed internal re-read as "falha interna ao reordenar os nos". Here "nos" is ambiguous without its accent: it should be "nós", meaning nodes. These strings were probably written without accents to keep the source ASCII. The rest of the output already uses proper Portuguese, so these stand out as misspellings. I am fixing the spelling inline and not escaping the characters, since the messages are plain narrow string literals and a UTF-8 source file keeps them readable.

The risk is encoding. I need to confirm the source is saved as UTF-8 and that whatever prints these strings does not assume one byte per character when it measures or truncates them. Tests or callers that compare the exact message text will need updating, and those still need a look. A test should check that the conversion, memory and renumbering messages contain the accented words exactly as UTF-8.